The data tables in the widget tests are hard to read. Each row of a QTest data function is written as QTest::newRow followed by a chain of << operators. The formatter breaks that chain so each value sits on its own line, which means a single test case can fill six or more lines. Scanning the start-page validation cases, or the cases for scripts that fail to load, to compare files, sizes and expected messages is tedious. I want each case to stay on one line, with the values easy to compare across rows. The cases and what they check should not change.

The data functions build rows with QTest::newRow(name) << a << b << ... . The formatter wraps the stream chain and puts each value on its own line, so the validation table in the start-page test covers about seventy lines for twelve cases. The same pattern appears in aScriptThatDoesNotLoadChangesNothing_data. The problem is purely one of layout: the rows are correct, but it is hard to check one row against another.

One option is to turn formatting off around these blocks with formatter-off comments. That leaves the stream syntax in place and puts pragma noise in every table, and the next data function would have the same problem again. A better fix is a small variadic helper in the shared widget-test support header, next to Child and the other helpers. It would take the row name and the values and apply them to QTest::newRow with a fold expression, (QTest::newRow(name) << ... << values). A call like DataRow("buffer 0", "a.txt", "0", ...) is an ordinary function call, which the formatter packs onto as few lines as it can. I am changing the header's opening comment to list data table rows as well.

Types need care. The columns are declared as QString, and QTest checks the type of each streamed value against its column. The current code streams string literals, and QTestData has an operator<< overload for const char* that builds a QString, so const char* arrays and a QString such as range should behave the same once they go through the fold. Because the helper takes const Values&..., string literals arrive as references to char arrays, not as decayed pointers. I should check that the QTestData template handles that the same way as the current inline literals, which probably means it either decays them or builds a QString from them. Mixing the QString range with const char* locals like positive and skipRange in the same call should also work, since each value is streamed on its own.

While compacting the start-page table I will pull the repeated messages "Please enter a positive integer." and "Please enter an integer between 0 and 1000." into locals, the same way range is already handled. Every row keeps its name, its six values in column order (file, buffer size, skip, preview, message, focus) and its expected text. The "preview 4" row is still too long for one line, so its last argument wraps, which is fine. The three script rows, "no section", "empty" and "missing", each fit on one line. An empty string literal "" is still a valid value for both the file column and the content column.

Other data functions in the project probably use the same newRow chains. Whether to convert them now or when they are next edited still needs a look, but the helper lets them be changed one at a time.

For verification, the existing tests are the check. The start-page validation test and the not-loading script test should each run the same number of rows with the same names and pass as before. A column type mismatch would make QTest fail at run time, so a clean run confirms the fold streams values with the right types. A row with the wrong number of values would also be reported by QTest, which guards the rewritten tables against a dropped argument.